When I press "remove" in the deposit line dialog, the dialog closes as soon as the removal finishes, even when the line was not actually removed, for example because the confirmation was declined. The dialog should stay open unless the line is really gone. That way the user can still edit or save it.

Right now `depositLine` takes a `remove` that returns `QCoro::Task<void>`. The remove button's handler awaits it and then always calls `dialog.close()`. The caller in `OrderDetailPage::openLine` passes `Orders::removeLine`, which probably asks before removing. So a refusal, or a removal that fails, still closes the dialog. `save` already returns a bool that decides whether the dialog may close, so I'll give `remove` the same `QCoro::Task<bool>` contract. The handler then closes only on true, and I'll update the header comment to match.

`removeLine` itself returns void, so the page has to work out what happened. It can take the current order's `details().size()` before the call and compare it after. It reports true when the order is gone or has fewer lines, since an emptied open order gets dropped. The test should check both paths: editing the deposit amount and saving, where a zero amount is refused, and removal closing the dialog and leaving no current order.